Pictures in a document are downloaded without the certificate check that the document itself gets. This matters because the session cookie is sent with every picture request. The read wait is also fixed at 180 seconds. Picture downloads should follow the host's certificate setting and use a configurable time bound.

pdoc_fetch_image enables SSL on the QELHTTP client but never passes it any TLS settings. The extra headers, including the cookie, therefore go out without the verification the host applies to the document. The read timeout is hard-coded at 180. Neither value can be set, because pdoc_sources carries only base_url and temp_dir, and the builder copies only those and extra_headers. I will put a small settings struct holding verify_tls and timeout inside pdoc_sources, with a default member initializer, so existing {base_url, temp_dir} initializers still compile. The builder copies it, and pdoc_fetch_image takes it as a pointer that falls back to the defaults when null.

The client keeps a pointer to the QELSSLSettings, so the local must outlive Execute. USER_DATA must be set after the TLS settings. The nginx test uses a self-signed certificate, so it needs verification off to fetch the https picture. Probably a second case should show that the default refuses that picture.